Building the snapshot report freezes the program. Each radio command the report needs ("info", then "version") blocks until its reply or its time-out comes. If the radio is silent, the window hangs for the full reply time-out once per command. The command channel is moving to replies delivered later from the event loop. The report needs to follow: it should send its commands and carry on once each one has ended, and signal when the whole report is complete. The tests that drive the report over a real channel must keep passing against the same expected text.

Today `SnapshotReport::CommandFunction` takes the command and a `QByteArray *reply` and returns a bool, so `Build()` blocks on every call. In this test fixture the function simply forwards to `channel.SendCommand(cmd, reply)`, and each test calls `report.Build()` and checks `PlainText()` straight after. That only works because the send waits inside the call. Once the channel reports outcomes through a callback carrying a `CommandResult`, there is no return value left to hand back.

So the command function becomes fire-and-forget with a completion. It takes a `CommandDone(bool success, const QByteArray &reply)` and calls it exactly once, either at once or later. In the fixture I adapt the channel's result by passing `r.ok()` and `r.reply` to `done`. I pass a null context, since the fixture outlives the send. `Build` itself takes a completion. I add a fixture helper that starts the build, waits with `WaitUntil` until the completion has run, and asserts that it did. Every test then calls that helper instead of `report.Build()`.

A blocking wrapper around the async send is the alternative. I reject it because it would re-enter the event loop inside the UI and keep the freeze. The edge cases are in the tests already. The silent radio must still give the empty sections, with the two time-outs running one after the other, not in parallel: "version" goes out only after "info" has ended. An error reply leaves its section empty. The tests should keep pinning the exact report text and the sent lines, C1|info then C2|version, in that order. Elsewhere, the main window's snapshot wiring needs the same adaptation.